The message-open fuzz harness exercises every read path on an opened message: recipients, the housekeeping views, streams and file blocks. It never copies a message, though. Copying is the one operation that takes the lists and state array loaded from a possibly malformed document and then writes into them and grows them. Bugs in that path, such as overruns, bad status codes or leaked memory blocks, go unexercised. The harness should also copy opened messages, sometimes with a change of message type. It should add recipients to the copy and then save or discard it, and it should check that each step ends in an expected status and leaks nothing.

Today `Run` builds a message, writes it through the store, opens it and hands the handle to the readers. Those are `ReadStream`, `ReadFiles` and the others earlier in the file. Then it closes the message with `WQSCloseMsgAndUpdate` or otherwise. All of these only read what was loaded. The header comment promises that a message that opens is readable everywhere and closes, and the leak check at the end of each run catches any unreturned runtime block. `WQSCopyMsg` is different from the readers. It probably adopts the stored recipient lists and the state array and then extends them, so a corrupt length or count that a reader tolerates could turn into a write past the end there. That is the gap I want to cover.

I'll add a `CopyMessage` helper that is called with some probability after `ReadFiles` and before the close. It copies into the same `g_queue`. The decoder chooses whether to flip the message type between `WQS_MSG_SIMPLE` and `WQS_MSG_EXTENDED`, because a type change probably reshapes the stored state more than a same-type copy does. It also picks the boolean argument to `WQSCopyMsg`. A copy may fail on a malformed source, so failure is allowed, but only with `ERR_WQS_CORRUPT`, `ERR_WQS_GENERAL` or `ERR_ITEM_NOT_FOUND`. Any other status is a finding. On success I append up to `d.Small(3)` recipients with fuzzed name, next-hop and post-office text. Appending is what actually grows the adopted lists. Each append must return `NOERROR`, `ERR_WQS_GENERAL`, `ERR_LIST_FULL` or `ERR_LIST_CORRUPT`.

Then the copy is either saved with `WQSCloseAndSaveMsg` or discarded. If the save succeeds, the new note has to be deleted by its `dwQueueMsgID` through `QDSNoteDelete`. Otherwise it would outlive the run and break the "document and its objects are deleted" rule. If the save fails, I fall through to `WQSCloseAndDiscardMsg`, which must return `NOERROR` so that a failed save never strands the handle. The copy handle is zeroed first so that close paths never see junk.

I call this before the original is closed, because the copy needs the live handle. Doing it there also tests that copying leaves the original intact for the update close that follows. I considered folding the copy into one of the existing readers, but it owns a second handle and creates a second note. A separate function keeps that cleanup self-contained. The name buffers are `Bytes` locals that stay alive across the append call. I still need to check that `WQSAppendRecipient` copies rather than retains the pointers.

The header comment gets updated to say that an opened message must copy, with recipients added to the copy, or refuse to. What the harness pins down is no overrun in copy or append, only the listed statuses, successful deletion of any saved copy, and a clean leak check afterwards.